When a special item is added to the open receipt and the receipt's item list is already close to its size limit, the item must not be stored half-way. It should be refused as a whole with a range error, leaving both the item list and the receipt's XML exactly as they were, so the receipt stays consistent and the sale can go on.

An item entered through the special-item fields (name, unit, quantity and up to six price amounts) probably goes into the item list in several pieces, and the size check probably runs per piece. If the list is near its limit, the first pieces can fit and a later one fails, so the exception leaves a fragment behind and the XML no longer matches what the till believes it sold. I would rather work out the full size of the item, about 80 bytes with the longest quantity, unit and name plus six amounts, and check it against the limit before writing anything. That beats catching the error and rolling back, because nothing partial is ever visible. Whatever else stores items this way probably needs the same look.

The test fills the list directly to a little under the limit. It then adds maximal special items until one throws ERangeError. When that happens, the list size and the XML length must equal their values just before the call. At least two adds must succeed and the loop must stop before ten, and Count must be 2 + 2 × added, which shows that only whole items got in.